When a launch names a parameters file, that file should only decide the mode. The result file and the parameters file path must stay as the caller gave them. Nothing currently pins this down, so a file that also sets those keys could quietly redirect a run.

Each mode flow takes its keys from the parameters file last and whole. The launch level behaves differently: it reads the file only to learn the mode. The file's [PARAMETERS] section may also carry rtpfilename and parametersfilepath. If the launch level took those too, a run could write its results to a different file, or treat a different path as its parameters file, than the one the caller passed. The existing tests cover the mode flows and sentinel values, but probably nothing checks that LaunchParameters keeps the caller's values. I still need to confirm in DispatchMode that the launch path copies only the mode. If it does not, that has to change along with the test.

The test should be hard to satisfy by accident. The file puts a decoy mode=7 in an unrelated [other] section and writes the real key as Mode=3 under an upper-case [PARAMETERS] header. The command line passes -MODE 7 and mixes the - and / prefixes. That checks case-insensitive matching, that the file beats the command line for mode, and that a key in the wrong section is ignored. After dispatch, p.mode should be "3" and DispatchMode should return 1. p.rtpfilename should stay "r.rtp" and p.parametersfilepath should equal the ini path, not "f.rtp" or "f".